The beam line (shear, moment and deflection along the beam, the support reactions, and where the extremes can sit) keeps its own copy of what each of the six load cases means. It switches on the case code in three places, reads the input texts a second time, and writes out again the rules for when M and the deflection may be shown. Any change to a case or to those rules has to be made twice, and the drawing can quietly drift from the numbers beside it. Each case should be described once, and the beam line should follow the evaluation's own judgement on the same inputs.

Right now the beam line file decides everything about the six load cases for itself. ShapeAt switches on loadCase to give V, M and w over their scales. BeamReactions switches again for the end reactions and clamping moments. BeamExtremesOf has an if-chain for the deflection peak: cases 0 and 2 get a formula in alpha, cases 4 and up get 1, and the rest get 0.5. MakeBeamLine reads F, q and s again through ReadOrZero, and it rebuilds the gating by hand. M needs a valid s when the load sits between the supports, case 0 also needs a usable L, and the deflection needs L, I, W and E to be usable. Its comment even says these are "the same gates as the evaluation". They are only the same as long as someone keeps two copies in step.

The evaluation side now describes a case by its facts (supports, point or line load, positioned, momentNeedsLength). It also has Reached, which turns those facts and the usable flags of a LoadInputs into a Stage. I want the beam line to use the same things. beam.forces becomes a positive length and a stage other than None. beam.deflection becomes the stage being Deflection. The old conditions map onto this exactly. Positioned without a valid s gives None, case 0 without a usable L gives None, and Deflection requires all four usable flags. So I expect no change in behaviour, only one source of truth.

I thought about keeping the switches and just passing LoadInputs in. That would remove the double reading but not the triple switch on case codes. Instead I move each case's line shape and its ends (reactions plus peak) into small per-case functions in namespace bending. A row table indexed by the code holds the facts, the line function and the ends function, and RowOf picks the row. The formulas move unchanged. Only the cases that ignore alpha drop the names of alpha and rightOfLoad, and the cantilever point load writes -(1 - xi) where it used to write -u.

Because the ends functions return a full struct, the pinned and cantilever cases now return explicit zeros where the switch used to leave a field untouched. Multiplying those through Times could produce a negative zero in a reaction. So I map a literal 0 straight to 0.0 and only scale nonzero values. That keeps a free or pinned end at a plain 0, as before. The row lookup indexes by beam.loadCase without a bound check. MakeBeamLine refuses codes from kLoadCaseCount upward, so a built beam is always in range. A default BeamLine probably carries code 0, but I should check that nothing indexes a hand-made beam with a bad code.

The overload that took texts, member and a result now takes the LoadInputs directly. The convenience overload gets its inputs and result together from ExplainBendingTexts, so the reading happens once. Every other caller of the four-argument form needs updating to pass inputs. I also need to confirm that the way ExplainBendingTexts reads F, q and s matches the old ReadOrZero, where a text that is not a number counts as 0. The alpha from s keeps its existing guard: the position must be valid and the case must be positioned.

Tests should pin the unchanged numbers: V, M and w at a few xi for every case, including just left and just right of a point load. They should cover the reactions for each case, with zeros that are not negative, and the peak position for the two point-between-supports cases on both sides of midspan. For the gates, cover an invalid s, case 0 with an unusable L, and a missing E, which should show forces but no deflection. Also check that the beam line's gates agree with what the evaluation reports for the same texts.